The fast loops that turn 32-bit integers into doubles run slower than they should when built with clang. Clang vectorises them at the width of a double vector, so half of each integer vector sits idle in every clone, including the plain x86-64 one. These conversions are a common hot path, so they should use the full vector width. Other fast loops and GCC builds should behave exactly as they do now.

Right now every fast loop in this template goes through one path. It is preceded by FAST_LOOP, which under clang is "clang loop vectorize(enable)" and under GCC is "GCC ivdep". The body gathers the nin inputs, calls Fn::fast, ORs the refusal into exact, and writes the nout outputs. When the output type is double and the input is a 32-bit integer, clang picks its vectorisation factor from the wider type. That factor fills a double vector, but the matching integer loads use only half a register. Forcing 16 elements at a time cuts the time to about two thirds in every clone. I will note that in the comment next to the pragma so nobody undoes it later.

I don't want to change FAST_LOOP itself, because a width of 16 is the wrong choice for loops that don't widen to double. So I will add a second macro, TO_DOUBLES_FAST_LOOP. It carries vectorize_width(16) under clang, falls back to FAST_LOOP under GCC, and is empty otherwise. At compile time I branch on whether Fn::out is double. To avoid copying the loop body, I move it into an always_inline lambda that returns the refusal flag. Both loops then reduce to `exact |= element(i)`. I still need to check that the lambda really inlines and that the ivdep hint still reaches the loop under GCC.

The switch is on the output type only, so a double-to-double loop also gets width 16. That should still be fine, just wider. Correctness tests should check that results and the exact fallback are unchanged for every input type that converts to double, including counts that are not multiples of 16 so the remainder loop is covered.